When packing a file, the reporter only hears that some bytes were processed, even at the points where that file is finished. It cannot tell byte progress apart from a file being complete. Packing should clearly report each file's completion to the reporter.

PackFile updates jobBytes at two points and then calls rep.Bytes with the file's size, the running job total and the file index. The first is the early exit when parameter sets are missing before the first picture, where no output is written. The second comes after the pictures are flushed, just before FinishOutput. Both points mean "this file is done", but the call says only "bytes moved". The reporter interface is probably gaining FileDone with the same arguments, so that completion is a signal of its own.

I am switching both call sites to FileDone and keeping the arguments and their order. The early exit counts too: the file is finished even though nothing is written. The normal path also runs when packing was stopped. Whether that should count as done still needs a look in the reporter. Other callers of Bytes probably need the same review. A test should check that each packed file, including one without parameter sets, reports completion once with the right index and total.